The chart and holes commands each turn the --unit word into display settings with their own copy of the same few lines, and other commands do it slightly differently. I want every command to turn unit and decimals into display settings in one consistent way.

Right now runChart and runHoles each build a DisplayState by hand. They start from Unit::Micrometre, call parseUnit on the unit word and then setUnit. They never set decimals, so they depend on whatever DisplayState defaults to. Other commands carry local displayOf helpers and DisplayOptions structs, and these differ: one falls back to Micrometre, others to Millimetre. That is easy to let drift. I will move the helper into a shared display_options header under app and call app::displayOf(unit, 3) in both places here.

Passing 3 sets decimals explicitly. I still need to check that this matches the DisplayState default, so chart and holes output does not change. I also need to confirm which fallback the shared helper uses for a unit word it does not recognise. In runChart the display becomes const, which is fine only if nothing later mutates it, and that still needs a look. runHoles still reads setup.display.unitFactor afterwards, so the shared helper must set it the same way the current code does. Tests should pin down chart and holes output for each unit and the fallback unit.